The script side of login cannot use the "oauth" module for most of its work. Scripts can pass an app-switch answer back today, but they cannot start an in-app authorization, pass back an answer that came through the browser, convert an app id, or register the share interface. The "oauth" module should offer convertAppIdJs, authorizeInappWithParams, jsCallHandleOpenURLByOAuth and registZZAPIWithZZAppId. Answers must be read and checked exactly as the existing handback reads them, so that the two paths accept and reject the same input.

Right now jsCallHandleOpenUrlByOpenApi does all its own decoding. It reads "urlStr" from the arguments and answers "NO" when the key is missing or the text is longer than OpenApi::kMaxURLLength. It turns '+' into a blank and percent-decodes the text. It rejects the result if dropping invalid UTF-8 would shorten it. Only then does it build a pf::URL and give it to OpenApi::processMessageCallByOAuth. The new browser-answer operation needs the same rules. I could copy the block, but the two paths would then drift, so I'll move it into a file-local helper that returns an optional URL. Both handlers will call it, and the existing "YES"/"NO" behaviour stays the same.

jsCallHandleOpenURLByOAuth uses that helper and answers "NO" when it yields nothing. Otherwise it hands the URL to CorvanaApiInterface::handleOpenURL. The delegate comes from m_sessionDelegate: I lock it and dynamic-cast it to CorvanaApiInterfaceDelegate. If the delegate has expired or is a different type, that call gets a null delegate, and whether it copes with that still needs a look.

For the app id I'll add a static convertAppId. It builds a TXAppidConvert and returns nothing when InitWithAppId fails, or GetConnectionAppId when it succeeds. convertAppIdJs returns that value, or an empty string when the "appid" key is missing or the id does not convert. registZZAPIWithZZAppId does the same init and returns quietly on failure. On success it passes the given appId to ZZApi::registerZZConnectAppId, and it registers a plugin when GetMZZAppId yields one.

authorizeInappWithParams needs the requested permissions, and the session does not keep them yet. So the header gets a m_permissions vector with a getter and a setter, plus the vector include. The operation joins the permissions with commas. It treats the call as a first call unless "firstCallapp" is exactly "Plaza". It then calls OpenApi::authorizeWithPermission with a weak_ptr to the session as the delegate and returns "1" or "0". I keep the weak reference so the session's lifetime stays with whoever owns it.

The edge cases all live in the shared helper. The arguments may be null. "urlStr" may be missing or over the cap. Because '+' becomes a blank before decoding, a literal plus must arrive as %2B. Decoding can fail, or it can produce bytes that are not valid UTF-8, such as a lone %FF, and every one of these gives "NO". jsRegister has to bind the three text-returning methods as String operations that take one Dictionary argument. A small table of member pointers will do that. The registration call returns Void, and the accumulated registered flag has to include all of them.

The script tests should pin these results. convertAppIdJs returns "101452831" unchanged for that id and an empty string for "x". authorizeInappWithParams answers "0" in the test session when firstCallapp is "Plaza". jsCallHandleOpenURLByOAuth answers "NO" for '%FF'. An encoded scheme-only answer sent through jsCallHandleOpenUrlByOpenApi still answers "NO", which shows the refactored path keeps its behaviour.